If the record view is destroyed along with its frame while it is still playing back a recording, the player may still be running when the view's copy of the recorded audio is freed. That is a use-after-free. Teardown should stop playback before the audio data goes away, and the GUI test should catch any regression under AddressSanitizer. The test should also print how long it recorded and how long it played, to help diagnose timing mismatches.

The test RecordTwoSecondsStopAndPlayThemBack records for about two seconds, plays the result back, and checks what was played. It asserts that playedSeconds is within 0.4 of recordedSeconds, that the output length matches own minus 46, and that the tone has about 440 zero crossings. Playback always finishes before the test ends, though. So nothing covers the case where the view is torn down with playback in progress. The view probably owns both its player and its copy of the recording, and the order of destruction decides whether the player reads freed memory. I want the view's teardown to end the player before it releases the buffer. That fix belongs in the view's destructor or member order, which still needs a look.

For the test, I want to press RecordViewLogic::kPlayOwn again at the end, assert that it returns 1, pump events for 200 ms, and then let the fixture destroy the frame while sound is still going out. Beyond the press returning 1, the test checks nothing new by itself; AddressSanitizer is what fails it. I also want to print the recorded and played durations with printf, which needs cstdio, so a failure of the EXPECT_NEAR check is easier to read.